Installing a setup with many small files is slow, because the progress page does one step per timer tick and pauses between them. By default, installs should move through files much faster while the page stays responsive to painting and Cancel. A project should still be able to keep the old one-file-per-tick behaviour through a `pace` setting in `[setup]`.

Today ReadSetup accepts a fixed set of keys in [setup], reads the title into project.title and maps folder and full-screen options onto project.setupFlags. The stub's progress page runs one InstallNextFile per tick and re-arms a 50 ms timer. With thousands of small files, those pauses dominate the install time. The stub side is being taught to run steps in roughly 30 ms batches when the setup asks for it, so the builder has to say so. I add "pace" to the OnlyKeys list and read it with reader.Choice over "batched" and "per-file". Index 0, or an absent key, sets kBatchedSteps, so batching is the default and per-file is the opt-out. I use a new bit rather than reinterpreting an existing one, because older stubs read only the four low bits and will ignore it.

The flag also needs a name in the flag dump. The existing build test now expects kBatchedSteps alongside kFullScreenBackground and kSaveDirToIni when pace is absent. A further test should probably check that pace = "per-file" leaves the bit clear and that an unknown value is rejected.